The Page menu's Import command is permanently greyed out because it has no dialog. Users want to pick links from their browser bookmarks or favorites and turn them into pages. The dialog's title, tabs, column headings and empty-list messages also need translatable text.

The kStrings table maps string ids to their text, and IsSortedAndUnique checks it at compile time. So the new entries have to keep their ids in ascending order and free of duplicates. The import ids start at 61740, above IDS_MANUAL_NOT_FOUND at 61708, so they go at the end of the table. Each one pairs with an enum entry. The dialog needs a title, the "&Bookmarks" and "&Favorites" tab labels with their mnemonics, the "Name" and "URL" column headings, one empty message per source, and a no-match message. The no-match message takes the searched text through a single %s, the same way the other formatted strings take theirs. The enum comment says the CLI import shares these strings, which is why they live in the common table and not in dialog resources.

Elsewhere, CMainFrame enables ID_PAGE_IMPORT and routes it to view->Import. CompareNoCase is added for sorting the list, probably by name. A test should check that the table still compiles and that each import id returns its text. It should also check that CompareNoCase orders a prefix before the longer string.